The check that a program whose file exists but does not compile is counted, and only it, lives in its own test. It leans on the same shader folder setup as the preceding working-folder test, so it can break when run alone or in another order. Both checks should live in one test whose name says it also counts.

Today FixedSetIsReadFromTheShaderFolderFromAnyWorkingFolder checks that the fixed set is read from the shader folder from different working folders, then returns to cwd. InitStatusCountsAProgramThatDoesNotBuild is a separate test. It copies sh/ish and sh/psh into a temp folder made by kroTestTempFolder and writes a broken zki.frag. That copy uses a relative sh path, so it probably only works when the working folder and shader folder are as the first test leaves them. The two checks cover one behaviour: how the fixed set is found and how its status is counted. Splitting them invites an order dependence that is hard to see.

I'll fold the second body into the first, right after chdir(cwd) is asserted to succeed, so the copy runs from a known folder. I'll keep the comment explaining that the engine reports nothing of its own for the broken program. I'll rename the test to end in AndCounted so its name covers both parts. The combined test should still pin down that only the broken program is counted. I also still need to check that no filter or listing elsewhere names the old test.